PHP auto-completion in scripts only knows the code it can read: the text being edited, the files it includes, the project and the code libraries. Typing a plain word such as "str" offers nothing from PHP itself. No built-in functions like strlen or str_replace appear, and no constants like E_ALL or PHP_EOL. After "new" only user classes show up, never built-in ones such as CachingIterator. The program already ships generated data files describing PHP's built-in functions, constants and classes. Completion should offer those built-in names with their signatures and types, alongside the user's own declarations.

Today the only consumer of the shipped PHP data is LoadPhpClassFromDataFile. It reads one class section and, for each "name=signature" line, does the signature parsing inline. That parsing strips leading "public ", "private ", "static " and "readonly ", marking isStatic for "static ". It then looks for ") :" or "): " to split Contents from the return type and an optional description. Failing that, it looks for ") " to split off a description. The script side builds TPhpLookupSources with a null data file, so even class members of built-in classes go unresolved. Nothing reads the functions file at all.

The function lines in the functions file use the same "name(params): type" shape, so I want the very same parsing for them. Copying the loop would mean two parsers drifting apart. Instead I move it into a file-local ReadDataSignature(sig, it) that fills Contents, Returns, Description and isStatic, and have LoadPhpClassFromDataFile call it. Its behaviour stays byte-for-byte what it was, including the quirk that `skip` is fixed at 3 for both separators. For "): " the return-type scan just starts one character later, past the space, and the space-skipping loop already covers ") :".

Next I add LoadPhpBuiltinItems(Functions, Classes, Items). From the "Functions" section each line with an '=' past position 0 becomes a pitFunction named by the left part, with its signature read through ReadDataSignature. The "Constants" section gives pitConstant items whose Returns is the trimmed type. Every non-empty section name of the class file becomes a pitClass item. Either pointer may be null, and a missing file simply yields no sections or values, so nothing is appended. I check `eq <= 0` rather than `< 0` so that a line like "=orphan()" with no name is dropped too.

The program needs these once, not per keystroke, so ProgramPhpBuiltins() returns a function-local static TPhpBuiltins built on first use from ProgramDataFolder()'s phpclasses.ini and phpfunctions.ini. The class file must outlive the call, because its pointer goes into TPhpLookupSources::DataFile for member lookup later. So it is a static TMemDataFile inside the initialiser lambda. The functions file is only needed while loading and can be a local. This is main-thread only, which I'll document in the header. The header also gets the declarations and the TPhpBuiltins struct, and the file now includes programfolder.h for ProgramDataFolder.

On the caller side, GetPHPContext passes builtins.Classes as the data file. For a plain word (Kind 1) it gathers the top-level classes, functions and constants of the text, the files it includes, the project and the code libraries. Then, for Kind 1 and Kind 4, it appends built-ins whose names start with the word, case-insensitively. Kind 4 takes only classes. Declared names win over built-ins. The list is long, so I filter by prefix before handing it to the script rather than dumping everything. An existing plugin test expecting just "Cart" after "new Ca" now also sees CachingIterator and CallbackFilterIterator.

Tests should pin down the loader exactly. Use a temporary functions file with a comment line, a blank line, a simple and a long union-typed function, a function without a return type, a nameless line, a line with no '=', constants including a nameless one, plus a two-section class file. Expect item type, name, Contents, Returns and an empty ClassName in file order: functions, then constants, then classes. Null files and a missing file must add nothing. Separately, when php-cli is installed, the shipped data files should match what the generator scripts write, and the test is skipped otherwise.